Submitting the shipping form with several bad fields pops up one warning after another, one per field. Users see a sequence of popups and lose track of what to fix. Instead, submitting should mark every bad field and give a single message. That message should name each field to complete or correct by its caption and say what is wrong with it.

Right now Validate runs each field check in turn, ORing the results together. ValidateState, ValidateZip and ValidateEmail each call ShowWarningMessage on failure, so a form with several faults shows several popups. To fix this I give the field validators a Tell mode. In Popup mode they warn as before. In Keep mode they store the message text so that Validate can gather captions and words into one message. ValidateEmail lives on the dialog rather than on a CDataField, so the dialog header needs its own place for the kept text, m_emailProblem. It also needs the field at fault, m_emailAtFault. The default is 8, the confirmation; 7 is used when the address format itself is wrong. A mismatch blames the confirmation. So does an empty confirmation, which keeps no words and is only named.

The default argument stays Popup, so other callers of ValidateEmail behave as before. Both new members are reset at the start of every check so that a stale problem never leaks into a later one. A test should submit a form with several bad fields and check that exactly one message appears, naming each caption once and each distinct problem once. It should also check that an e-mail mismatch points at field 8 while a malformed address points at field 7.